The phrase list is read from a file that may arrive damaged. A phrase can carry a place whose offset lies past the phrase's own end, and today such a place is kept. Suggest can then report a position outside the text it was given. Whatever the phrase data holds, every suggestion should fall within the text. Reading should stop at the first phrase that cannot be trusted, keeping only the phrases read before it.

The constructor reads each phrase and then loops over the following marks in the range kPlaceMark to kLastMark. For each one it stores a place whose offset is the mark minus kPlaceMark. Nothing checks that offset against previous.size(), the length of the phrase it belongs to. A corrupt file can therefore give a phrase of two units a place at a much larger offset. When that phrase matches, the suggestion's position probably comes from the match start plus that offset, so it can land beyond the text. A second gap exists too. When the too-short or too-long check breaks out, the places already pushed for the rejected phrase stay in places_.

I will add a condition to the place loop so it stops at any offset that is not below previous.size(). After the loop, one more mark still waiting means a bad place, so reading ends there. The same ending applies to the existing length check. In both cases I will trim places_ back to phrase.placesStart before breaking, so no orphan places remain. I could skip only the bad place and carry on, but a damaged stream gives no reason to trust what follows it. Stopping matches how the length check already behaves. A mark left alone as the very last unit also counts as bad now, because the loop needs a unit after each mark.

A randomized test should pin this down. It should build short phrase strings from a small alphabet of control units and CJK characters, run Suggest over random texts, and assert each suggestion's position is below text.size(). I am also rewrapping the two partition_point lines in LongestAt, with no change in behaviour.